Running the test suite under ThreadSanitizer, the per-database write-turn mutex taken in the Transaction constructor is reported as being unlocked while not held, on every transaction. The noise hides real races. Transactions should acquire and release the write turn in a way the thread checker tracks correctly, while keeping the same timeout behaviour.

Today a non-nested Transaction wraps writeTurn(db.path()) in a deferred unique_lock and calls try_lock_for with a duration of the larger of db.busyTimeoutMs() and Database::DefaultBusyTimeoutMs. If that times out, it records a "database is locked" failure and returns. With a steady duration, libstdc++ probably locks through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never sees the acquire. When the unique_lock later unlocks, it looks like the unlock of a free mutex. The locking itself is correct. Only the checker's view of it is wrong.

I will switch to try_lock_until with a system_clock deadline of now plus the same wait. That path goes through pthread_mutex_timedlock, which checkers follow. Suppressing the report instead would also hide genuine misuse. The cost is that a wall-clock jump during the wait could shorten or lengthen it, which is acceptable for a busy timeout. I will leave a comment explaining why system_clock is used, so nobody "fixes" it back. A TSan run of concurrent transactions should show no unlock-of-unlocked reports. A test should still pin down that the failure appears after the timeout when the turn is held elsewhere.